Two places decide whether a relative name climbs out of its folder through ".." parts. Each has its own hand-written copy of the same depth-counting walk, so their treatment of separators, "." and empty parts can drift apart. We want one shared rule that both use, covered by tests.

Right now LeavesCurrentFolder walks the char string by hand. It counts depth per part, treats '/' and '\\' alike, skips empty and "." parts, and reports a climb when ".." takes depth below zero. StaysInFolder does the same walk on a std::string using substr. I'll move the walk into platform as ClimbsAboveStart, next to NormalizePath, and have both callers keep their own rooted-path checks around it. LeavesCurrentFolder still returns false for a leading '/' and true for a leading '\\'. StaysInFolder keeps its early returns, including the drive-letter one, and negates the helper.

The helper deliberately says nothing about a leading separator, so "/a/../.." counts as climbing and callers decide what rooted means. The tests should pin down several cases: empty, "..", "../x", "a/../../x", the backslash form, "./a//b", "...", "a/..b", and "a/./../b/..". In the same file, ClampToInt appears unneeded next to SaturateToInt, but that call site still needs a look before I swap it.